A subtitle line that looks like a timing line but is malformed, or that holds two timing arrows, comes out of the repair damaged, and the tool says nothing about it. Such files should be refused before anything is written, with a reason that names the offending line. The fuzzers and benchmarks should cover this check alongside masking, rebuild and unmask, so a regression or slowdown shows up.

Right now every file, the benchmark among them, carries its own private copy of the 0xD0 placeholder. Unmask calls pass a literal '>' back in. In the run code, a found placeholder sets outcome.line through a linear LineOf walk, and the reason is a bare const char* pointer. I am adding a pass over the data that checks the timing lines. When a line looks like timing but is not in the form 00:00:00,000 --> 00:00:00,000, or holds two arrows, the run fails with kRebuildFailed before the backup or the output is touched. I want that failure to name the line, so reasons become formatted strings with %lu filled by snprintf. Error-only failures get strerror text. Placeholder refusals now count lines through the shared CountLines. I could have checked inside the rebuild, but by then bytes may already be written. A separate upfront pass keeps the no-partial-output rule simple.

Since kPlaceholder and an arrow constant now come from a shared header, the benchmark's local copy has to go, or it clashes. Unmask uses kArrow in place of '>'. I add a LineCheck benchmark on the same 50 MiB messy input so its cost is visible next to Mask and Rebuild. The fuzzers should pin down that any input the check passes comes out with every timing line whole, in order, right after its number line, and that repairing the output again gives the same bytes.